On the notifications board, the owner of an enterprise that is not the operator's sees an empty board but is still shown the "new message" button and each card's menu. Those writes cannot succeed. Only accounts that may actually write should be offered writing.

Today NotificationsModel::load() branches three ways. A partner account reads its own messages. If readsWholeBoard(enterpriseId) holds, the model fetches every message. Any other enterprise gets an empty board, which is intended: not a refusal. The page, though, decides whether to offer writing only from !partnerSide(). So that third case still gets the new-message button and the per-card menu, for creating, editing and withdrawing things its people cannot write. I'll compute the answer once in load as !partnerSide && readsWholeBoard(enterpriseId). I'll use it as the branch condition and store it in an m_writes member next to m_partnerSide, after the current() check, and expose it through writes(). I'd rather not call readsWholeBoard from the page, because the value should belong to the load that produced the shown state.

The page then keys newMessage's visibility and the card menu on writes(). The header comments and the code comment in load need updating to say the third case is offered no writes. Tests should assert that writes() is true on the operator's board. For a non-operator owner they should check that writes() is false, newMessage is hidden, and refreshMessages stays visible.